Clean up how typed-but-unsaved tags are handled around a close. The code that picks the recording those tags belong to (the one read, otherwise the one opened) is written out three times. The meta state names a saving state that the window tracks elsewhere. The close question returns a result nobody needs. Tidy this so the wording stays consistent and cannot drift apart.

Today AskAboutTypedTags, AnsweredTypedTags and TellTypedTagsDropped each work out the recording name by hand: FMeta.For if it is not empty, otherwise FMeta.Opened. If one copy changed and the others did not, the question box, the daily log line and the stderr message could name different recordings. I'll give TMetaFields a TypedFor() that returns a const reference to the chosen string, and use it in all three places. It belongs on the struct because both fields live there, and TellTypedTagsDropped can bind its name to the reference. AskAboutTypedTags always returns true after showing its non-modal box, so it becomes void. Its caller in closeEvent probably needs a look in case it uses the result.

TState lists Saving, but a write under way is the window's own wait, tracked as MetaToolWriting, so I'll drop Saving and leave a comment saying where that lives. Every switch or comparison on Saving elsewhere has to be found and removed. The public MetaFields() accessor also goes, so any caller, tests included, has to be checked. A test should pin down that the name falls back to Opened when For is empty, and that the same name appears in the question and in both log messages.